The TSF reader tests drive reads through the threaded VkReader. They spin up a VkEventedThread, wire signals into a QEventLoop, and rely on a 10-second timeout, all just to check which features come back for an offset or an id list. The same pattern sits in the VCF feature reader tests. This makes the tests slow to fail, dependent on threading, and about more than they mean to test. I want these tests to check offset and id reads straight against the source, synchronously, and to fail with a clear error message when a read goes wrong.

Right now TsfReadersTest.ReaderThreadDeliversOffsetsAndIds creates a VkEventedThread and builds three VkReader instances, for an offset read, an id read and a full read. A collect lambda gathers batches from nextIsReady until readIsComplete, or until a 10000 ms QTimer fires. The offset and id assertions only care about the list of depths returned. If the reader never finishes, the test sits for ten seconds and then compares partial data. The threading and the event loop are incidental to what the test is checking.

The fixture probably already has a readAll helper taking a source, a ReadRequest and an error string, because the region test compares against a brute-force scan. I'll use that. The offset case becomes a ReadRequest with offset 3995. The id case sets kind to ReadRequest::Ids and ids to {42, 3, 42, 9000, 77}. Both requests set fieldList to {0}, which looks like just the field that depths needs, so reading stays cheap. I keep the expectations the same: 3995 through 3999 for the offset read, and 3, 42, 77 for the ids. That pins down three behaviours: duplicates collapse, an id past the end (9000) is dropped quietly, and results come back in file order, not request order. One error string is shared across both reads, and a final check that it's empty prints it on failure.

I'm dropping the full-read count of 4000 and the hasError check. SequentialReadGivesBackEveryFeature probably already covers reading everything. With VkReader gone, the includes for VkReader.h, QEventLoop and QTimer go too. QTemporaryDir stays.

The VCF test gets the same treatment. ReadsThroughVkReaderInBatchesAndByOffset becomes ReadsFromAnOffset. It uses readFeatures(source) for the full list and keeps the size check of 50, the first-segment check and the offset-47 comparison. That file needs ReadMode.h included in place of VkReader.h. I should still check whether anything else in the tests depends on VkReader or VkEventedThread being pulled in through these includes.